The C++ sources are formatted inconsistently. Some files put an if and its else on one line, others split them. Short functions are sometimes one-liners and sometimes spread over several lines. Include blocks are split and ordered differently from file to file, and trailing comments are not aligned. Very long conditions run well past the usual width. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The whole tree should follow one mechanical formatting style. Nothing should change in behaviour, and future edits should not reshuffle layout by hand.

The property-list code reads and writes plists through libplist. It converts nodes with fromPlist, serializes with CFPropertyListCreateData, and scans for NUL character references in xmlHasNulCharacter. Its layout follows no rule. The include list is broken into four groups with blank lines, and plist/plist.h sits on its own between project headers and standard headers. cstring comes before cstdio, and string comes before iterator. PlistDeleter::operator() squeezes its whole body onto one line. Several if/else pairs are written as one-liners, for example the PLIST_KEY versus string lookup, the array append that returns releasedNull on a failed container, and the binary-versus-XML choice. The for loop in xmlHasNulCharacter has a condition long enough to run far past the width the rest of the code keeps to. Other sources have the opposite habits: tiny functions spread over three lines, `case` labels whose single return sits on the next line, and unaligned trailing comments on member declarations.

I am applying one formatter pass across the codebase rather than fixing files by hand. A hand pass would drift again, and only a mechanical rule gives diffs that stay quiet later. Under that rule, a function body that fits on one line stays on one line unless it holds an if, and one that does not gets expanded. An if/else always puts each branch on its own line. A short `case` body joins its label. Overlong conditions wrap at logical operators. Consecutive blank lines collapse, and trailing comments on adjacent lines align. Includes are sorted as a single angle-bracket block after the quoted project headers. That is why plist/plist.h now sits alphabetically between memory and string, and why gtest/gtest.h moves after QTemporaryDir in the test.

The main risk with a pure reformat is include order. Merging and re-sorting headers only matters if some header silently depends on another being included first. The project headers still come first in the same relative order here, and libplist's header is probably self-contained, but each moved include still needs a build to confirm it. Everything else is whitespace and line breaks. No token changes, so the unbraced if/else bodies still bind the same way, and the comments in the carve test stay attached to their branches.

No new test is needed, since behaviour is unchanged. The existing suites, including the CarveFile walk test and the plist round-trips, should still build and pass. Running the formatter a second time over the result should produce no changes, which confirms the style is stable.